When a QC run breaks a Westgard-style rule, the operator gets a warning box, but nothing about the break goes into the system log. An auditor reading the log later cannot tell that a control run was out of rule. Each rule a run breaks should be recorded in the system log together with the stored run. A power cut while the warning box is open should lose neither the run nor its log entries.

Today CLJQCRun::TakeResult judges the newest run into lastBreaks_ and stores the run through StoreControlRun. Only after that does it post one warning box per break, worded by RuleBreakMessage. The break text lives only in that box. If the power goes while a box stands, the run has been kept, but no trace of the rule break is kept. I want the log rows written in the same store step as the run, not in a separate write after it or after the box is answered. Writing before the store could log a run the store refuses, and writing after it leaves a window for a power cut. So I build the messages first, in the language picked once. For each one I make a SysLogInsertSql statement, stamped with sys::Clock::Now(), titled with Title(lang), and worded through measurement::BoxAsStatement. Then I hand those statements to StoreControlRun.

StoreControlRun has to take the extra statements and run them with the run's own rows. I still need to check how it handles them when the store fails, and a test should pin that down. It should also check that a run with no breaks writes no log rows, that a run with two breaks writes two rows, and that the logged wording matches the box text. The boxes are posted from the same strings after the store, as before.